Switching on the SysEx debug monitor from the MIDI menu only toggles logging and the menu check mark. The monitor window stays hidden until the first message is logged, so the user cannot tell where the log will appear, or whether anything happened. Switching logging on should bring the monitor up in front at once, with an empty log. Switching it off should leave an open window and its log alone.

Today the "DebugSysexDebugOnOff" handler flips A____A::DebugOn and updates the check mark, and nothing else. The monitor window is created and shown only when the first message is logged. That is why nothing visible happens when the user turns logging on. The fix belongs in the handler: when DebugOn becomes true, get the view through DebugSlot::get() and ask it to come to the front. I go through the DebugView interface rather than the concrete Debug class, so this code only needs midi/DebugView.h. That means a bringToFront on the interface, defaulting to a no-op, which Debug overrides with show, raise and activateWindow.

Edge cases: get() might return null if no view is registered, so I guard for that. Switching off must not close the window or clear its log. Because Debug deletes itself on close, a later switch-on should get a fresh, empty window. The test should check that the monitor is visible with an empty DebStr right after the toggle, and that the next received message lands in that same window rather than a new one.